Setting a figure's Color to something the graphics engine cannot show is not refused consistently. An unknown colour word, components outside 0 to 1, or a row with the wrong number of components should each be refused with a message saying what a legal colour is. The colour already set must stay intact, so a bad value never half-changes a figure.

Colour words appear to be checked already, giving "'purple' is illegal color". Numeric values are probably not checked the same way. A row like [2 -1 0.5] or a two-element [1 0] likely reaches the stored property or the engine with no clear complaint. I want one check that runs before anything is written, next to the existing refusal path, so "ARefusedValueWritesNothing" holds for colours too. For numeric rows the message should name the property and echo the value, as in "Color: [2 -1 0.5] is illegal color". It should then say what is legal: use [r g b] with each of r, g, b from 0 to 1, or a colour name. That way the caller sees both the problem and the fix. Checking only length, or only range, would miss half of the cases.

The edge cases are: components above 1, components below 0, too few components, and an unknown word. A legal name must still convert, so 'red' reads back as [1 0 0]. The test should start from a known colour, [0.5 0.25 1]. After each refusal it should check the exact message and that get returns that colour unchanged. Finally it should set 'red' to show valid input still works.